Several of our test sources don't match the project's formatting style. Lines run past the column limit, trailing comments drift out of alignment, and some one-line functions, `case` labels and small structs are packed the way the formatter wouldn't leave them. The power-cut sweep test is the worst case. Any edit there means fighting the formatter, and diffs fill up with unrelated whitespace. I want the sweep test, and the other test and benchmark sources with the same drift, formatted to the project style. Nothing they check or report should change.

The power-cut sweep test works. It builds the cut points, samples them by `Coverage`, runs each cut in a forked job and tallies failures. I'm not touching any of that. The problem is layout only. Many lines run well past the column limit: the early return in the cut path when `cut.signal != SIGKILL`, the long `problem` and `failures` concatenations, `boot_env`'s `value_or` chain, the `run_end` condition, and the `sample` signature. The trailing comments on the `Coverage` enumerators line up with each other but sit further out than the formatter puts them, and the one on `CutPoint::in_update` doesn't line up with its neighbours. `device_of` sits on one line, and so do all the `case` arms in `sample`'s switch. A formatter run reflows all of these, so the file can't stay clean while anyone edits it.

Fixing a few lines by hand won't hold. The real aim is that running the project's formatter over the file produces no changes. So I'll apply the formatter's output wholesale rather than pick and choose. That means expression-level breaks: `+` chains wrapped at operators, `printf` arguments moved onto continuation lines, and `.value_or` put on its own indented line. It also means structural ones: `device_of` gets a body on separate lines, each `case` gets its statement and `break` on their own lines, and the brace-initialised partition list in `RealSizedImage` goes one entry per line. The rules it applies to one-line functions, short case labels and short structs are probably set in the project configuration. I'll go by what it produces and not argue for a different style.

The risky spots are where reflowing could change meaning. In `make_image`, the kernel default `version = 0x4801000A` is the body of a braceless `if` followed by a braced `else`. Moving its comment onto a wrapped line keeps the statement single, so the `else` still pairs with that `if`. The single-statement `if`s that now wrap, like the `return` on a missing power cut, the `problem =` assignment and `ADD_FAILURE()`, remain single statements with no braces needed. The `for` loop restoring the factory flash files likewise wraps only its one body statement. String literals stay intact: every break falls between operands, never inside a literal. So the failure texts such as "the power cut never came" and the sweep summary line print exactly as before.

The same drift shows up in other sources, so they get the same pass. The image header tests have one-line `struct Case` definitions and table comments padded further out than the formatter puts them. The environment helpers have a long `reference_crc` call and a one-line `boot_view`. The install benchmark has a long `sort` and some `printf` calls. The store concurrency test has its `specs.push_back` initialisers and an `EXPECT_EQ` stream chain. None of those edits should change behaviour either.

I won't change any logic while I'm here: no renames, no restructured conditions, no new helpers. Mixing those in would defeat the point of a change that is pure layout.

For verification, the whole test suite should pass exactly as it does today. The sweep counts, the expected operation tallies in `SmallImageAtEveryCutPoint`, and the printed summaries must all be unchanged. A second formatter pass over the touched files should report nothing to do, which confirms they now sit at the formatter's fixed point. Comparing the change with whitespace ignored, apart from the wrapped lines, should show no token-level differences.